Several editor widgets draw their own copy of the grey-and-white checkerboard that shows behind transparent colour. The canvas also keeps its own copy of the two square colours. These copies can drift apart. Transparency should look the same everywhere it is shown, kept in one place.

In ColourBox::paintEvent, a colour that is not fully opaque gets a hand-rolled checkerboard first. The squares are std::max(2, r.width() / 4) wide and alternate between QColor(204, 204, 204) and white, depending on whether ((x + y) / check) is odd. The entry picture code repeats the same loop with 8-pixel squares, and the canvas defines its own light and dark pixels. Nothing ties these together, so a change to one leaves the others out of step.

A shared helper in common/ui/WordImages.h that paints the checkerboard into a rect with a given square size lets every widget use the same pattern. It should probably take its colours from the new raster kCheckerLight and kCheckerDark, as the canvas now does. Here the call keeps the same rect and square size, so the box should look unchanged. The opaque case still skips the checkerboard, and the disabled fill is untouched. A test should check that a translucent box still shows 204-grey and white squares of the same size. It should also check that a partial last row or column is clipped to the rect, as the old loop was.